Help opens only at the contents of the help file, so a window cannot send the user to the section that covers it. The help viewer also belongs to the window it was opened from and closes along with it. Help should be able to open at a named section and stay open after the user closes the originating window.

Right now Seam::openHelp takes only an owner and a path. QtSeam creates a plain QWidget window parented to the owner, which ties the viewer's lifetime to that window. The test RecorderSeam only records the paths in helpOpened. I'm adding a section argument to the interface, an anchor, where empty means the contents. QtSeam will build a parentless HelpViewer that it owns and deletes in its destructor. That keeps the viewer alive once the owner closes. The owner parameter stays in the signature even though QtSeam no longer uses it.

The recorder has to follow the new signature. Recording only the path would leave tests unable to tell which section was asked for. So I'm adding helpSections next to helpOpened and pushing one entry per call, keeping the two lists aligned by index. Tests should check that F1 records the expected path together with an empty section for the contents, and that a viewer survives closing its owner.